Storing a ROM in the catalogue takes eleven separate string arguments. Several of them are hashes and names of the same type, so callers can easily swap two of them without any complaint. The importer also builds the same set of fields twice: once for the store call and once more to explain a rejected row. The catalogue should accept a ROM as a single record, so call sites are harder to get wrong and the fields are built once.

Today storeRom passes header.name, header.version, header.author and eight DatRom fields positionally to Catalogue::addRom. If that call fails, it fills a RomRow field by field, with the size run through Catalogue::normaliseSize, only so RowStore::encodeRow can tell whether the row is oversized. Nothing checks the argument order (crc, romName, size, md5, sha1 are all strings), and the two copies of the field list can drift apart. I'll change addRom to take a const RomRow&. Then storeRom builds one const RomRow up front with designated initialisers and uses it for the store and for the oversize check. I'm not adding a parallel overload, because the point is that there is only one way to describe a row.

Designated initialisers must follow RomRow's declaration order, which is system, game, crc, sha1, md5, romName, size, cloneOf, romOf, version, author. Fields left out, such as sha1 in some tests, default to empty. The header comment should say that addRom normalises the size and ignores the row's status. Every other caller, including the tests' add helper and the oversized-row and lock-out tests, has to switch to the struct form. Tests should confirm that an oversized name still fails and reports "255", and that a stored row round-trips with the right fields.